The run-summary benchmark times one more live sample as the summary's add plus building its line. In the app, though, that line is also handed to the chart, which cuts it down to the chart's width, and that step is never timed. So the per-sample figure leaves out part of what a live sample really costs. The benchmark should time the line as the chart takes it, fitted to a realistic window width. Chart drawing should stay out of the figure, because it is measured elsewhere.

Right now main builds a SampleTable of a day at 1 Hz, times a full pass over it, and then runs a loop of rounds. Each round calls summary.add(next) and adds summary.line().size() to a running length, tracking wall time, CPU time and the worst round. The printed label says "add, line". The trouble is that the string the user sees is not summary.line() as it stands. The chart elides it to its width, so that elision is real per-sample work and the loop never pays for it.

The fix is to feed the line through a real Chart inside the timed section, calling setSubtitleLine(summary.line()), and to read back subtitleLine() for the length. A Chart is a widget, so main now needs argc/argv and a QApplication. I set QT_QPA_PLATFORM to offscreen first, so the bench still runs by hand without a display. I resize the chart to 1200 by 700 so the elision works against a plausible width. I also call setRedrawSuspended(true), because setting the line would probably schedule a repaint, and drawing is the chart's own cost, which belongs in another benchmark. I could have called the elision helper directly, but going through the chart's setter measures the path the app actually takes.

The printed length now reports the elided line's average size, not the raw line's size, while the final printf still shows the full summary.line(). The label and the header comment should say "line on the chart". It is worth checking that setRedrawSuspended really stops a paint inside the loop, and that the elided length comes out shorter than the full line, since that is the sign the width is taking effect.